Several tests only pass if they run before anything else in their process has touched shared state, such as the kernel-log rule cache that cannot be emptied. They depend on test order, which breaks under filtering, shuffling or repeats. They should pass however the suite is run.

The test WithoutRulesThereIsNothingToReport appends "disk error" through KernelLogCollector and expects KernelLog() to report nothing and the match store to stay empty. That holds only while the process-wide rule cache is still empty. Today the test relies on being written first in the file. Once any earlier test loads rules, it fails. It also fails when run under a gtest filter or shuffle, because it no longer runs first. The cache cannot be reset, so a fixture that clears state will not work.

Instead I wrap the body in agenttest::ExpectPassesInFreshRun from testing/fresh_run.h. The body then runs in a process where nothing has touched the cache, and its failures must still fail the parent test. The body stays the same; the comment now says why it needs a fresh run. The same helper serves the libcurl, ZooKeeper watcher and stats tests, which have the same ordering problem. The helper's own test should confirm that a failing body makes the run exit with status 1.